Users tune their room correction in REW or similar tools, but the window has no way to bring those filters in or to take the amplifier's EQ and setup out again. They have to retype every frequency, gain and Q by hand, and they cannot reuse a tune in Equalizer APO or CamillaDSP. The window's background menu should offer to import a filter file into the EQ points or the graphic EQ. It should also offer to export the shown channel's EQ as REW filters or for Equalizer APO, and to export the setup for CamillaDSP. An import must be a single undoable edit. Anything it cannot take must be reported.

Today the background menu in VantrelDlg::ShowBackgroundMenu offers only Undo, Redo, the A/B comparison, Time alignment and an optional About entry. Nothing in it reads or writes files other than presets, which have their own choosePresetToOpen and choosePresetToSave hooks. To get filters from a room measurement into the amplifier, a user has to type each one into the EQ page. That is slow and easy to get wrong, and there is no path back out to other tools.

I am putting the new commands into their own ExchangeCommands object rather than growing TuneTools or the dialog. It needs the editor context to reach the model, and it needs TuneTools so an import can go through the same undo mechanism as time alignment. That way "undoable as one edit" means the same thing in both places. The dialog only gains the m_exchange member, five enum values, the menu entries and a dispatch line each. The export labels name the channel from ShownEqChannel() plus one, so the user can see which channel will be written. The file dialog becomes a general chooseFile hook in EditorHooks, taking a save flag, a caption and a filter string. A test can return a path directly, and production code can show a real dialog.

The edge cases are mostly about import. REW files do not always use a decimal point, so a value like "1000,0" has to parse as 1000. The file may hold more peaking filters than the EQ points can take. In that case I want to drop the weakest by gain rather than the last in the file, and name what was dropped in a warning. A shelf such as LS is a filter type the points probably cannot represent, so it is skipped and named in that same warning. A file with nothing usable, such as a YAML setup export, must leave the model untouched and say so through a warning starting with "Nothing in". Frequencies are stored through QuantizeEqFreq, so the test compares against that and not the raw values.

The test lives with the other TuneTools tests, because they already have Connect, Settle, TuneBytes and ExpectAmplifierEqualsWindow. It writes a seven-line REW file into a QTemporaryDir: a header line, five PK filters and one LS. It stubs chooseFile to return whatever path the test sets, and collects warnings through showWarning. After importing into the EQ points, it checks channel 0, which is what the EQ page selects. It checks the first, third and fourth points. It expects exactly one warning, mentioning 8000 (the -1 dB filter) and LS, and it checks that the amplifier matches the window.

Undo must then restore the exact tune bytes, and the amplifier must follow. Redo brings the import back, so the export checks have data to work with. The REW export must contain "Fc 63". The setup export must produce a non-empty file.

Finally, the test feeds that setup file back in through the graphic EQ import. The tune bytes must not change, and exactly one "Nothing in" warning must appear. This pins both the rejection path and the other import target. The test drives everything through ChooseFromBackgroundMenu with a label prefix, so the menu wording and the dispatch are checked too, not just ExchangeCommands on its own.